The push buttons on the sample printer's property pages cannot all be trusted. Some can be pressed and do nothing. Choices accepted in the device sheet's dialogs may not survive reopening the sheet. The layout page's stamp choice is empty, and the page-reading check has to make an exception for it. I want every enabled push button on every page of both sheets to do what it offers: open its dialog or a box, or visibly change the page. A button that can do nothing should be greyed. Device-sheet dialogs should keep what was accepted, and the stamp choice should offer something. Anything still broken should be named openly as a known fault.

The page test reads every page of both sheets as words. It checks that labels sit beside their controls and that each choice or list offers something. The stamp choice on page 1003 (control 2089) is excused because the printer brings no stamp. Its table of buttons that open dialogs lists, for the device page 1011, the Fonts, Limitation, Limitation Status and Custom Sizes buttons, plus Units (3458 opening 1013) and Custom Size (3463 opening 1041). No test asks whether a button does anything at all, or whether a device dialog keeps its choice.

The stamp exception goes, so combo 2089 is checked like every other enabled choice. The Units and Custom Size rows also go from the label table. That is probably because those buttons are removed from page 1011 or reworked in the resource script and driver, which I still need to check before I settle the table.

The new coverage should come from the resource script itself, not from a hand-kept list. Otherwise a newly added button would slip past. I scan each DIALOGEX template for its BS_PUSHBUTTON controls. On each page, any push button that is enabled and visible must appear in the table of expected behaviour. A button missing from the table only passes if it is greyed, which is exactly the rule I want.

Each page is driven in one host run to keep it cheap. For each button the run does its setup steps, then the click, then the close: --cancel, clicking control 8 for Preset Maintenance, or nothing. After each click I check the output for the expected opened line. For a button that only changes the page, I compare the page's listing before and after the click. Button 2034 needs 2027 clicked first so it has something to change.

A few cases need care. The button on page 1010 (2160) brings up the "printer could not be reached" box from the test's root with no close step. Its text appears after the next action marker, so the slice has to reach one marker further. The Restore Defaults buttons 2093, 2107 and 2176 restore nothing the page shows, because the sample model gives their commands nothing to do. I list them explicitly as open faults rather than pretending they pass.

For persistence, I open each device-sheet dialog that has an ellipsis caption on pages 1011, 1008 and 4019. I require each one to be in a case table, except Fonts (3450), whose choice is not kept yet and is another named fault. One run changes things and accepts: Limitation checkboxes 3147 and 3151, then Limitation Status (which changes nothing), then typing 200.0 into Custom Sizes edit 2220. That run then presses OK on the sheet and must print "sheet: OK, result 1". A second run reopens each dialog, and the test checks that the dialog's own output shows the checked boxes, the A4 lock and the typed size. A small helper cuts one action's output, from its own line up to the next "--" line.